Scripts cannot use billboards or particles today. The graphics script API has no way to reach billboard sets, particle effects, their color and texture frames, particle emitters, or the face-camera-mode and emitter-type enums. Scripts that build or adjust particle and billboard effects should be able to do so. The headless registration test should confirm that each of these types is accepted by the script engine.

The headless script test checks every class name in registeredClasses and a list of enum names with GetTypeInfoByName. At present that list moves from AnimationController straight to DecalSet, so nothing billboard- or particle-related is registered or checked. I am adding registration in three steps: billboard sets, particle effects with their frames, and emitters. Each step runs in the area's order, so each can rely on the types registered before it. ParticleEmitter gets its own copies of the billboard-set members and no cast to BillboardSet. A script-visible cast would be a further binding to keep correct, and having the members directly avoids it.

Exposing frame setters to scripts makes their edge cases reachable. In SetColorFrame and SetTextureFrame, a large index resized the list with nothing to stop it, and the largest unsigned index wrapped index + 1 to zero, so the list was not resized and the write went past its end. I plan to refuse indices at or past MAX_PARTICLE_FRAMES and report a failure, and to clamp the frame-count setters to that limit. I also plan to make InsertByTime copy its frame, because the caller's frame may live in the list that is growing. The test adds Billboard, BillboardSet, ColorFrame, TextureFrame, ParticleEffect and ParticleEmitter to registeredClasses, and FaceCameraMode and EmitterType to the enum list.